When TIFF pages are rewritten, only the main page chain is followed. Directories reached through pointer tags, such as SubIFDs or EXIF directories, are not read, and the data they reference is not accounted for. Files carrying such sub-directories can therefore come out with those regions lost or overwritten. All pointed-to directories and their data should be kept intact.

Right now readFurtherPages walks the IFD chain by calling readPageTags for each page with just an offset and a page number. noteValues and notePageData then record which byte ranges belong to that page. Any tag whose value is an offset to another IFD is handled as plain data, so the directory it points to is never parsed, and neither are the strips or values it refers to. Later, when parts are placed and checked with firstOverlap, those bytes are invisible, and the file we write can clobber them. I plan to hold a queue of pending pointed directories, each carrying its offset, the page that owns it, and the tag it came from (the `under` field). notePointed adds entries to the queue from a page's tags. readPointedDirectories drains the queue and keeps a `seen` list of offsets so that cycles and shared directories get parsed only once.

readPageTags, noteValues and notePageData each take `under`, so recorded ranges say which sub-directory they come from. That probably means their definitions, and whatever consumes the noted ranges, need updating to match. A sub-IFD can point to further sub-IFDs, so notePointed is likely called for those too. Tests should check a file with a SubIFD or EXIF directory, one where two tags point at the same directory, and one with a self-referencing pointer that must not loop.